The C++ sources are laid out inconsistently. Some long expressions wrap at a narrow width, and others run long. Constructor initializer lists put commas at the end of lines in some places. Short bodies sit on one line in some spots and on separate lines in others. I want one consistent house style applied across the player, the recorder tests and this database file, so that future diffs show only real changes. Behaviour must not change.

In this file the code is correct but its layout follows an older convention. The moved-path string in ResolvePaths breaks after the day folder name even though the whole expression fits within a wider line. The RecordDatabase constructor keeps its initializer and empty body on one line. The error-or-copy_file condition in copyRecords is split across two lines. The new style allows a wider column and a fixed shape for constructors. It packs expressions up to that limit, starts initializer lines with a leading colon or comma, and always gives constructor bodies their own braces on separate lines. That is why these three spots change.

I am reformatting by hand to match what the formatter configuration would produce. I am not refactoring, so every token stays the same and in the same order. The exists check, the copy_options flag and the lastError_ message all stay as they are. The same treatment goes to the player window's initializer list and lambdas, and to the recorder tests' long start calls and expectations. No new test is needed. The existing suite has to pass unchanged, and a formatter dry run should then report no differences.